When the main window is closed while a batch run is going, either with the Close button or the title bar's close box, it disappears at once, but the run keeps working in the background. The user loses sight of the progress and of the Stop button while files are still being written. On the platform this program was first written for, closing the main window only asks the program to quit later: the window stays on screen with its progress until the run has finished, and only then goes away. The program should do the same here.

Today the window's close goes straight to Qt's default handling, and Qt hides the main window immediately even while GoBtnClick is still inside its loop. The run carries on unseen. With the close box it finishes all five files and shows its success box. With the Close button it stops after the current file, because StopRequested is set, but the window is already gone before the handler returns. The tests confirm the current behaviour: they fire on `L2` reading "20%" (or "33%") together with `form->isVisible()`, so they rely on the window vanishing to act only once.

The fix I want is to hold the close rather than refuse it. I'll override closeEvent. While a run is active it records that a close was asked for, makes the quit request (probably through the existing requestQuit; I'll check how that behaves), ignores the event and returns. Otherwise it falls through to the default. To know when a run is active, I'll stop connecting GoBtn through guarded() and connect it to a small wrapper instead. The wrapper sets a run flag, calls GoBtnClick through runGuarded, clears the flag, and closes the window if a close came in meanwhile. Setting the flag inside GoBtnClick itself would miss its early returns. Wrapping outside the guard means the flag is cleared and the held close happens however the handler leaves. Hiding the window and showing it again would defeat the purpose. A second close during the same run sets the same flag and makes the quit request again. A close when no run is going behaves as before.

Because the window now stays visible, the test triggers can no longer use isVisible() to fire only once. They need their own one-shot flags: `closed` in two tests, and `!StopRequested` in the exit test, since the Close button sets that flag. The unused list of box texts in the last test can go.

The tests should pin down what happens in each case. For the Close button: right after the click, the window and the progress bar `P1` are still visible, only one output is written, and the window is gone at the end. For the close box: the window stays in sight showing "40%", "60%", "80%" and "100%", then it closes after the success box. For the program-ending case: the window is never hidden while `P1` is still shown, so the run stays in sight throughout. The message box must still not need a manual answer, `exec` must return 0, and the window must be hidden at the end.